Today `RunWatched` can only run one piece of work on a background thread while it keeps the install window responsive. We need several pieces of work to run side by side. Examples are download connections and the window's banner, notice and version-list fetches. When more than one fails, the caller should always get the failure of the earliest work in the list, not whichever failed first in time.

At present `RunWatched` takes a single `std::function`. It starts one QThread for it and stores any exception in one `exception_ptr`. A `Joined` guard waits on the thread. The function pumps the view's events every `WatchSliceMs` until the thread ends, and then rethrows. I plan to take a vector of works instead. Each work gets its own QThread and its own failure slot. The failure vector has to be declared before the holder of the threads, so that its destructor joins every thread before the slots go away, even when something throws partway through starting them. The pumping loop then waits on each worker in turn. That still ends only when all have finished, and it keeps the UI alive the whole time. After that I scan the failures in list order and rethrow the first one present. This gives a deterministic result, instead of whichever thread failed first in time. Every caller of `RunWatched` has to be adapted to pass a list; that still needs a look.

The test must show two things. First, the works truly overlap. To do that, each work spins until all three have started, with a time limit. Second, the failure raised is from the earliest work even when it fails last. So the first work waits until the second is about to throw, and only then throws itself.